The tree-view tests carry their own one-control form class and their own copy of the errorOf helper. The list-view tests do the same, so every control test repeats that boilerplate. Each test file should use one shared test-support form and error helper instead.

Today the tree test defines a TreeForm that derives from Form and holds a single TreeView named "tree". The fixture builds that form from the Env's services and keeps a reference to form.tree. It also defines a member errorOf that runs a callable, catches Error and returns its number, or returns 0 when nothing is thrown. The list test has the same form and helper almost word for word. I am moving both into the shared ctltest header as a templated OneControlForm<C>, which takes the services and a control name and exposes the control as `control`. That header also makes errorOf available inside ctltest.

A template with a name argument fits better than a per-file form, because these forms differ only in the control type and its name. In the tree test I replace the fixture's form with OneControlForm<TreeView> named "tree", bind `tree` to form.control, and pull errorOf in with a using-declaration. The form's own name becomes "OneControlForm" rather than "TreeForm". Any assertion that depends on the form's name probably needs a look. The existing tests and the fixture's buildCatalogue helper should otherwise keep working unchanged.